Checking and lossily decoding UTF-8 costs more than it needs to on mostly-ASCII text, such as report text or XML with long namespace URIs. Each byte goes through full sequence classification. Both routines should stay exactly as correct as they are now, while ASCII-heavy input, the common case, gets cheaper.

Right now `decode_lossy` and `is_valid` call `sequence_length` at every position, even when the byte is plain ASCII. Callers now lean on these routines more. The report text is checked with `utf8::is_valid` before it falls back to lossy decoding, and attribute values get scanned too. So per-byte classification becomes a real cost for text that is nearly all ASCII. I could make `sequence_length` itself faster, but a direct test of the lead byte against 0x80 is simpler and leaves that function alone.

In `decode_lossy` I scan a maximal run of bytes below 0x80 and append it with one call. If the run is empty, I fall through to the existing sequence handling. In `is_valid`, any byte below 0x80 just advances by one. Bytes of 0x80 and up still follow the old path, so replacement behaviour should not change. Tests should cover pure ASCII, ASCII mixed with multibyte sequences, invalid bytes right after a run, and empty input.